When a machine is opened, it reads the notes it keeps of backup folders being written and clears up after writers that were killed. Any program in the machine can plant such a note, and a machine copied from elsewhere can bring one along. Today a note can make an opening delete files this program never wrote: in another prefix, in the folder above the machine, or through the drive links. Opening must only ever remove a killed writer's own recorded files inside the machine. Any other note must be refused, set aside and reported once.

Today a note in corvenna-writing is named after a digest of the folder's absolute host path. It holds three lines: that path, the marker's name and the index's name. WriterIsGone checks that the folder holds the marker as a regular file that no live writer has locked. The cleanup then trusts the note's folder, marker and index. It does not check where the folder lies or what the marker names, so a note can aim the cleanup at nearly anything. It could name another prefix, the folder that holds the machine, the machine itself, or a path through dosdevices/z: or c:. It could also use a "marker" that is really an ordinary file. Nothing confines it to files a writer of ours actually created.

My fix is a new note format with a header line, "CORVENNA WRITING 2". It records the folder relative to the machine, plus the marker, the index and each file the writer writes. The name becomes a digest of that relative path. NotedRelative works out the relative path from the canonical parent folder. It refuses anything not at least two folders deep inside the machine, and anything under restorepoints, corvenna-pending, corvenna-writing or dosdevices. Marker, index and file names must be plain names. I could have kept accepting host paths and checked them on reading. I decided against it because a canonical, machine-relative form is written once, when the note is made, and the opening can check it the same way.

The opening then deletes only the recorded files, their temporary siblings and the marker. It removes the folder only if that leaves it empty. A folder that holds its index is complete, so it loses just the marker. A folder whose marker is still locked is left alone, and so is its note. A note that fails any check is renamed to its name plus ".refused-1" and reported as "refused" in the report's failures. The notice goes through TakePendingHiveNotice, and the next opening succeeds with nothing new to report. Notes in the old three-line form are refused too, since they cannot be trusted.

The first test sets up a holder with several prefixes and puts a marker in every folder a note might name. It adds dosdevices links, a symlink from drive_c to another prefix, a restore point and ordinary documents. For each planted note it takes a snapshot of everything under the holder, except the machine's corvenna- folders, before and after an opening. It checks that no entry has changed or disappeared and none has been added. It also checks that the opening returns false, that "refused" is reported, and that the note has been set aside. The cases cover old-form notes, new-form notes and a note with garbage lines. The relative-path case needs its own working folder, so the test changes it and restores it.

The second test covers what a killed writer leaves behind, using real notes made by NoteFolderBeingWritten. A "half" folder with the marker, one recorded hive, a temporary hive and a temporary index should vanish. A "mixed" folder keeps its unrelated files, including a temporary file of a hive that was never recorded. A "whole" folder loses only its marker. A "live" folder under flock stays until the lock is released. The test also checks that NoteFolderBeingWritten refuses a folder outside the machine, a folder at its top level, and a file list with a non-hive name.

Other places need to follow. The restore-point code's planted-file tests gain note cases for a pipe, a huge file, a link, a folder outside and a path through z:. Whatever writes backups probably needs to pass its file list to the note.